When a later step extends a table that was already written, as when the activities join the subjects, the batch command reports that table again with only its new total. Someone reading the terminal can't tell how many rows the later step added. The second report should also say how many rows it added.

Right now TablaEscrita first flushes any pending message, then prints the table name and its row count, using "fila" for one row and "filas" otherwise. It keeps no memory of earlier calls. A table written once and extended later therefore shows up as two unrelated lines, and the reader has to subtract the numbers by hand to learn what the second step added. I'll keep a std::map from table name to the last reported count as a member of InterlocutorLote, which means including map in the header. On a repeat report I'll append the difference in parentheses.

I only print the difference when the new count is at least the old one. Since size_t is unsigned, subtracting a larger old count would wrap around to a huge number. If a table shrinks, it just gets its plain line. An equal count still prints "0 añadidas", which seems acceptable. I'll update the map after every report, so each difference is measured against the previous report of that table. Tests should check that the first report has no suffix, that an extended table shows the right added count, and that a shrinking table shows no suffix.